Ruby output today puts kanji words into ruby notation even when the dictionary has no reading for them, which yields annotations with nothing useful in them. A word or segment without a reading should come out as plain text. The header comments should say this.

As documented now, appendWord puts a node's surface in ruby notation whenever it contains kanji and context.ruby is on. writeRuby does the same for every non-hiragana segment. Neither mentions what happens when the dictionary gives the word no reading. Unknown words can then produce empty or meaningless ruby. The fix belongs in the implementations: appendWord should fall back to the bare surface when the node carries no reading, and writeRuby should write only segments that actually got a reading from alignReading as ruby. The header comments then need to name that extra condition. I keep the condition at these two points rather than changing segmentWord or alignReading, because those steps only split and align and should stay neutral about output.

I still need to check how a missing reading shows up in the node's feature string, probably as a short or absent field. A test should pin three cases with ruby on: a known kanji word gets ruby, an unknown kanji word comes out plain, and a mixed word writes its unaligned segments without ruby.